The screen-hashing benchmark reads the Xvfb framebuffer file's current size each time it hashes the screen, even though it mapped a fixed length earlier. If the file grows after mapping, the hash reads past the mapped bytes. It should hash exactly what was mapped. It should also leave the display server's output handling to the shared start helper, which now reads the display number from the server's standard output.

ScreenMemory opens Xvfb_screen0 in the fbdir folder and maps it using its size at open time. look() then hashes qHashBits over m_file.size() bytes, asked fresh on every call. If Xvfb resizes or rewrites the file after mapping, that length no longer matches the mapping, and the hash reads memory that is not mapped. I will store the length once in m_length, map exactly that, and have look() hash only m_length bytes. An empty file is an edge case: mapping zero bytes is not useful, so I skip the map and leave m_bytes null, which makes ready() false. A test should check that ready() is false for an empty or missing screen file, and that look() is stable when the file's size changes after opening.

In measure(), the display QProcess is set to ForwardedChannels before BenchDisplay::start is called. start now sets ForwardedErrorChannel itself, because it has to read standard output to get the display number that Xvfb prints through -displayfd. The caller's setting is overridden anyway, so I drop it. That keeps one place in charge of the channel mode and avoids suggesting stdout is forwarded. Other callers that still set the mode before calling start probably need a look too.